The SQL path of a session has several problems. Every statement is prepared again and every table lookup reads the schema again, so many small statements run slowly. Inside a transaction, AutoNumber keys can differ between what the caller saw and what the commit stores. An UPDATE or DELETE can also reach rows that another session adds before the commit. DDL sent as SQL bypasses the schema bookkeeping. A read-only open fails after a writer crashed mid-commit. Sessions should be fast and should commit exactly what the caller saw.

Today `SessionCore` builds a fresh `Stmt` from SQL text for everything: `run`, `replayPending`, `fetchRows`, the pragma lookup in `translate`, even `BEGIN IMMEDIATE` and `COMMIT` through `execSql`. `columns` and `realTableName` query the catalogue each time, and `translate` re-parses the same text on every call. I want to keep prepared statements for the session's life in a map keyed by text. `prepare_v3` with `SQLITE_PREPARE_PERSISTENT` suits this, and each use wraps the handle in a borrowed `Stmt` that resets it afterwards. To stop a session that keeps issuing new texts from growing the map without limit, I drop the statements once it passes 300 entries. I skip any handle that `sqlite3_stmt_busy` reports as busy, because an outer loop may still be stepping it. `close` must finalize all of them before the connection goes.

For the metadata, I cache table name plus columns, and translations by text. The question is invalidation. Another session can alter the file, so I check `PRAGMA schema_version`, itself a cached statement, and clear both caches when it moves. That is cheaper and more correct than trying to clear entries at each of our own schema calls. The translation cache is cleared outright past 500 entries, which is cruder but enough.

The transaction problem comes from how work is recorded and later replayed at commit. An INSERT into an AutoNumber table replays as the same statement, so the engine may hand out a different key than the one the caller already got from `last_insert_rowid`. When a transaction is open and the table has an AutoNumber column, I replace the recorded op (probably the one `run` appended to `recording_`). In its place I record explicit inserts with the rowid and every column, read back by `rowid BETWEEN last-changed+1 AND last`. That read-back assumes one statement's rows get contiguous rowids, which holds for a single insert statement here. I then call `advanceKeys` so other sessions are not given those keys. This also lets `reserveKey` rely on `sqlite_sequence` alone. The separate `__fu_counters` table and the `isAutoNumber` out-parameter go away, and repair has to carry `sqlite_sequence` over instead of copying it as a table. Tables without an AutoNumber keep the plain path.

UPDATE and DELETE have a similar gap. The replayed statement re-evaluates its WHERE at commit and can catch rows another session inserted or locked meanwhile. I restrict the recorded op to the keys locked now, passing them as one JSON array and matching with `rowid IN (SELECT value FROM json_each(?))`. I can only rewrite safely when the statement has no WHERE or ends exactly in " WHERE " + `whereSql`; otherwise I leave the op as it is. The params are resized to the statement's bind count before the list is appended, so the new parameter lands in the last slot.

DDL sent through `execute` currently falls to `schemaWrite` with raw SQL. That misses declared types, widths, AutoNumber and named indexes in `__fu_indexes`. I route ALTER, CREATE TABLE (with its relations), CREATE INDEX, DROP TABLE and DROP INDEX through the existing schema calls, using parsers from `SqlDdl.h`. For DROP INDEX I unquote the name, undoubling any inner quotes.

Two smaller fixes round this out. Paths go through `nativePath` before resolving. On a read-only open, a leftover `-journal` means a hot journal that the read-only handle cannot roll back. So I first open briefly read-write with the busy timeout and touch `sqlite_master`, and I tolerate failure if the file is not writable.

Tests should pin down that:
- AutoNumber keys seen inside a transaction equal the committed ones.
- An in-transaction UPDATE leaves alone rows another session adds before commit.
- An ALTER from another session invalidates cached columns.
- `CREATE INDEX` via SQL appears in index metadata.
- A read-only open succeeds over a hot journal.